The AVIF benchmark can only measure the default encoding, which is 4:2:0 chroma with aom's stock tuning. I want to try 4:4:4 and aom's own options, such as a different tune, from the command line, without recompiling. That way I can compare size and speed across settings.

Right now the benchmark's main loop builds an AvifEncoding from the quantizer and speed it is sweeping, then calls encodeAvif. Chroma is always 4:2:0, or 4:0:0 when grey is set, and no codec-specific option ever reaches aom. So the tool cannot answer whether 4:4:4 or tune=ssim is worth the extra bytes or time. I am adding a fullChroma flag and a list of key/value aom options to AvifEncoding. encodeAvif picks YUV444 when fullChroma is set, with grey still taking priority. It then passes each option through avifEncoderSetCodecSpecificOption before writing.

For the benchmark I read environment variables instead of new positional arguments. That leaves the existing argv layout and the sweep loop alone. AVIF_444 counts only when its first character is '1'. AVIF_AOM is split on whitespace, and each word is split at its first '='. Words without '=' are dropped silently, and values may contain further '='. encodeAvif ignores the return value of avifEncoderSetCodecSpecificOption, so I still need to check what that call returns and whether a bad key surfaces only later at avifEncoderWrite. A test should pin down that grey still wins over fullChroma and that options reach the encoder.